TExEdit has two properties that are accepted but have no visible effect. With Transparent set, the edit still paints its own background over the parent. With HintShowLargeText set, a value too wide for the box never shows in full in the hint. Both should do what they promise.

TExEdit::SetTransparent stores FTransparent and invalidates, but nothing reaches the Qt widget, so the palette's Base colour still paints the edit opaque. The base TCustomEdit sets that colour through ApplyEditColours on CM_COLORCHANGED and CM_FONTCHANGED. I'll give TCustomEdit a SetBackgroundTransparent that remembers the state and sets Base to Qt::transparent. The colour-change path has to pass that remembered flag too; otherwise a later colour or font change would quietly bring the opaque background back. A test should show the parent's yellow through a transparent edit where a white background showed before.

For the hint, Dispatch has no case for CM_HINTSHOW. When FHintShowLargeText is set, LParam is non-null, and GetTextSize() exceeds Width(), I'll set the THintInfo's HintStr to Text() and HintPos to the client origin in screen coordinates. Then I'll forward the message to TCustomEdit as normal. A test should cover both paths: a long value replaces the hint and places it at the origin, and a short value leaves the ordinary hint alone.